Every command that works on a single token (otp, challenge, sign, show, label, delete, sync, export) begins with the same lines to pick the token from the arguments and to return the failure status when none is chosen. The otp, challenge and sign commands also repeat the same ending, which prints the values, prints "N/A" when there is no value, or reports the failure. The copies can drift apart, and a new token command has to copy them again. This is a cleanup only. What the user sees must stay the same: output, exit codes and messages for every command.

Today each single-token Run function declares `int status = kExitFailure`, calls `ChosenToken(session, arguments, status)`, and returns `status` if no index comes back. Only after that does it do its own work with `*index`. There are seven of these functions: RunOtp, RunChallengeOrSign (behind RunChallenge and RunSign), RunShow, RunLabel, RunDelete, RunSync, and RunExport in the other file. RunOtp and RunChallengeOrSign also end the same way. If the outcome is `OperationOutcome::NoValue`, they report it and return `Unavailable` with a mode. Otherwise they return the status from `session.Report` if it is not success, and if it is, they print the values keyed by the index. The only difference between the two is the `ResultMode` each passes.

The prologue is the bigger duplication, and the `Command` table is the natural place to remove it. Every command is registered there as a `(Session&, const Arguments&)` runner. I will give the token commands a third parameter, `int32_t index`, and wrap each one in a small template, `OnChosenToken<Run>`. The wrapper calls `ChosenToken` and then either forwards the index or returns the status. Making it a template on a function pointer keeps the table entry as a plain function pointer with the existing signature, so `Command` does not change. Each token command's entry needs a wrapper instantiation, and it stays constexpr. I could also have added a "needs a token" flag to `Command` and let the dispatcher resolve the token. That would spread the logic into the dispatcher, though, and the template keeps it visible at each table entry.

For the shared ending I will add `ShowValues(session, arguments, index, result, mode)`, placed after `Unavailable`. It checks NoValue first, then the Report status, then prints. That is exactly the order the two copies use now. RunOtp passes `ResultMode::Otp`, and RunChallengeOrSign passes Sign or Challenge based on its flag.

Ordering is the edge case to watch. In RunExport, `ForbidWriteBack()` is called before `ChosenToken`. After the change, `ChosenToken` runs inside the wrapper, so it runs before RunExport's body and therefore before `ForbidWriteBack`. That means `ForbidWriteBack` is never reached when no token is chosen. I need to check whether `ChosenToken` or the failure path can cause a write-back. If it can, an export with a bad index could now write the store where it did not before, and `ForbidWriteBack` may have to move into the wrapper or the failure path. The other commands did nothing before choosing the token, so their order is unchanged. RunChallengeOrSign still reads the token PIN after the token is chosen, as it does today. RunSync no longer reads its arguments, so I will leave the parameter unnamed to avoid an unused-parameter warning.

Beyond this file, RunExport changes its signature and drops its own ChosenToken block. Its declaration, probably in a header shared with this file, must change to the three-parameter form or `OnChosenToken<RunExport>` will not compile. Any other callers of these Run functions, such as tests calling them directly, also need to be updated.

Tests should confirm that nothing the user sees has changed. Each token command given a missing or out-of-range index should return the same status and message as before. otp, challenge and sign should print "N/A" and the unavailable exit code when there is no value. A failed operation should return the reported status without printing values. A success should print values labelled with the index. For export, a test should check the store is left untouched when the chosen index is invalid. For delete, declining confirmation should still return failure with nothing written.